When an error comes from a line produced by nested macros, the message repeats the full chain of macro uses. With deep nesting the parenthesised note gets very long and buries the actual reason. The note should stay short: short chains are shown in full, and deeper chains show only the two innermost uses and the outermost one, with an ellipsis between them.

Right now `SourceReader::Expand` builds each context note as one flat string. It puts "in macro 'm' used at f:l" in front of the use's own note, already flattened, and stores the result in the public `SourceSet::contexts` vector. `Message` prints that string as it is. Each nesting level therefore copies the whole chain beneath it. The note grows with depth, and once the string exists it cannot be trimmed. To shorten it I need the structure kept. So each context should hold only its own note plus the index of the context it sits in, and the text should be built when the message is written.

I'll change `AddContext` to take a parent index and make the storage private, holding note/parent pairs. A new `ContextNote` walks the parents from the innermost outward. If the chain has more than three entries, it writes the first two, then ", ...", then the last. Chains of one to three entries come out in full. The walk ends at -1. A parent is always added before its children, so the loop terminates. Any other code that read `contexts` directly probably needs a look, because the member is going away. Tests should cover depths 1, 2, 3 (full chain) and 4 or more (two innermost, ellipsis, outermost), and check the comma separators.